Clearing the XML tree view still costs the window thread. The detached nodes are destroyed in slices of a few milliseconds on the event loop. Rapid successive clears also force whatever is left of the previous tree to be destroyed at once. The destruction should happen entirely off the window thread, and it must be finished by the time the view is destroyed. The tests need to reflect this.

Right now viderArbreXML hands the detached top-level nodes to a DemolitionArbre. This is a QObject child of the view, driven by a zero-interval QTimer, and it deletes nodes in 4 ms slices from the leaves up. When a new clear arrives, it first calls detruire(-1) on what is still pending, so only one tree ever waits. That is fine for freezes, but the window thread still pays for every deletion, and a burst of clears pays the whole previous tree synchronously. I'm moving the demolition onto a background thread, probably reusing the single-thread FilUnique pool idea so the allocator arena stays the same. I'm also splitting detaching from destroying. With work on another thread, "one tree waits" no longer holds, and neither does "destroyed with the view". What must hold is that everything is gone before the view is destroyed.

The test has to follow. The NoeudCompte destructor now runs on another thread, so the `vivants` counter becomes std::atomic<int>. I'm dropping the assertion that two back-to-back clears leave exactly 2 × 124 nodes alive, because it pinned the old synchronous behaviour. In its place I loop three fill-and-clear rounds, then reset the view and require `vivants` to be 0 right away. That pins the guarantee that destruction completes before the view goes away.